The trade list has no way to show which sales are paid but not yet shipped, so packing the day's parcels means scanning every sale by hand. We need a "Versandbereit" selection in the list buttons and on the command line (--filter versandbereit) that shows exactly these sales.

listFilterWhere builds the SQL condition for each ListFilter. Verkauf, Ueberfaellig and the others each have a branch. Abgeschlossen breaks out of the switch. Nothing selects sales that are paid and not yet sent. I add a Versandbereit value to the enum and a branch here. It requires Abgeschlossen = 0, Kunde = 1 (a sale), Bezahlt <> 0 and Versendet = 0. Ueberfaellig already uses a "not exists … Rueckgaben" subquery, and I reuse that shape to leave out sales that were taken back, since those are not shipped. Unlike Ueberfaellig, I exclude only returns whose Erledigt is still empty. The exact meaning of Erledigt is worth checking against the returns code.

Outside this function, the list needs a sixth button with a caption and tooltip, so kFilters becomes 6. parseFilter accepts "versandbereit", and the CLI help and error text list it. A test should pin down that a paid, unsent, unfinished sale appears. It should also check that unpaid, sent, purchase and open-return rows do not.